The playlist needs marking. A user should be able to mark entries and see them at once: marked rows on a dark green fill with yellow text, selected rows on a brighter green, and the rest black on white. The window has to paint rows itself, and long titles must stay readable where they spill past their column. Marking works from keys and mouse clicks on the selection, so each click has to count exactly once. Today the second click of a double click is reported twice, which would toggle a mark on and straight back off.

Today the list paints every row through the stock tree view row painting and then draws grid lines under the row and at each column edge. It forwards key presses with the key code and the modifiers, but the window's connection passes on only the key code. It reports mouse presses from two places: after the base handling in the press handler, and again after the base handling in the double-click handler. The list has no way to let the window paint a row. It also cannot repaint one row immediately or answer questions about the selection in row terms.

The double-press has two causes. On some platforms the second press of a double click arrives as a press and then as a double click, and both paths report a press. Also, when a double click lands on no row, the item view's double-click handling calls the press handler itself, so one physical press can go out twice from inside the double-click. I will guard the second case with a flag held only while the base double-click runs. For the first case I will record that a press was reported and clear the record on release. The double-click handler then reports a press only if none is pending, which covers systems that send the double click without a press. DoubleClicked still fires for the left button.

For painting I will give the list a whole-row draw callback instead of an item delegate. A delegate paints cell by cell, clipped to its column. The window instead wants opaque texts that run on past their column and cover only their own character cells. The callback gets the painter wrapped in save and restore, plus a flag to suppress the default row drawing. The grid lines are drawn afterwards either way. I also need a row rectangle that spans all sections and starts at the first section's viewport position, which goes negative when the list is scrolled sideways. Because texts can overrun the last column, a per-row repaint covers the full viewport width. For the same reason I override dataChanged so that, after the base handling, it updates the whole viewport. The base handling only invalidates the changed cells, which would leave stale overflow text when the model signals a mark change.

The window also needs selection in row terms. The helpers are: the selected ranges, sorted and merged through the normalizing function from the marking core; the lowest selected row, or -1; a membership test; and a way to add one row to the selection without moving the current index. They have to return empty or -1 when no selection model is set, and reject out-of-range rows. A way to hand a key press and release straight to the list's own key handling, bypassing shortcuts, lets the window reuse the list's navigation. That path goes through keyPressEvent, which emits KeyDown again, so the window's key handler probably needs a look to make sure it cannot loop.

Elsewhere, the header has to declare the callback type, the helpers, the release and dataChanged overrides, and the two flags. The window's KeyDown connection has to take the modifiers. The model needs mark setters that emit dataChanged for the affected rows, and the window needs the drawing handler and the totals recalculation for marked entries.

Tests should pin down these cases. A double click on a row yields one MouseDown for the second press and one DoubleClicked, and the same holds on empty space and when the double click arrives without a preceding press. Overlapping selections give sorted, non-repeating ranges. FirstSelectedRow is -1 with nothing selected. Selecting a row leaves the current index alone. A draw handler that clears the default-draw flag suppresses the stock painting while the grid lines remain.